The update tool can install only country ranges. It has no way to take a source of AS numbers and operators ("networks") and read it. Users want to point the update at such a source: a MaxMind ASN database, an ip2asn TSV, or a CSV, given plain or compressed, local, by URL or as a named feed. It should be read and checked with the same care and errors as range sources.

Today readSourceFile handles only country ranges. It checks the file's head for emptiness, unpacks compressed input into scratch, and picks registry, MaxMind DB or CSV. Networks have a separate reader in as_data.h (readAsMmdb, readIp2asnTsv, readAsCsv), but no file-level entry point wraps it with the same unpacking and error rules. I'm adding readNetworkSourceFile in this file rather than extending readSourceFile. The result is an AsData, not ranges, so a separate function is cleaner than another branch that returns the wrong type.

The flow is as follows. An empty head throws "the file is empty". The file is always unpacked first, because the MMDB reader wants a plain path and the text readers read the whole file. A small RAII guard deletes the unpacked copy on every exit path. The MMDB marker is tested first. Otherwise the text is read up to maxBytes, binary-looking content is rejected, and a tab in the first data line selects TSV over CSV. bad_alloc becomes a SourceError naming the file.

The header gains the declaration and a Networks kind. SourceReader gains readNetworks, and provenance gains network lines. Tests should cover gzipped TSV versus CSV detection, binary rejection, the empty-file error, and removal of the scratch file.